In the activity log, lines marked as skipped or failed carry an icon, but plain lines carry none. Their text starts further left than the text of the marked lines, so the log looks ragged. Every line's text should start at the same position.

The decoration proxy in this file gives skipped lines the "log-skipped" icon and failed lines the "log-failed" icon. For all other lines it returns m_none, which is a default-constructed, null QIcon. The view reserves no space for a null decoration, so the text of those lines sits flush left. The marked lines are pushed right by the icon. I can make m_none a real but fully transparent icon. I build a 16×16 QPixmap, fill it with Qt::transparent and wrap it in a QIcon, using a small static helper so the member can keep its inline initializer. I choose this over changing delegate margins or the view's indentation because the fix stays in the one place that decides the decoration. The 16 px size probably needs checking against the size of the art icons.

This breaks the main-window test, which finds marked lines by checking for a non-null DecorationRole. Every line now has a non-null icon. The test should instead select lines by ActivityLogModel::KindRole against LogKind::Info, assert that those have an icon, and still expect exactly two marked lines.